AppalyMedianFilterWithWieght has no test that pins its output exactly for arbitrary kernels. Only the plain median is checked against a slow per-pixel reference today. I want the weighted form to take the same fast ranking that the plain median uses, and its results must stay exact. That covers kernels of different shapes and sizes, zero and negative-zero weights, infinite and NaN weights, a byte of zero under an infinite weight, and non-unit divisors and biases that pass through 16-bit arithmetic. Without such a test, any speed-up of the weighted form can silently change pixels.

Today the fast path ranks bytes only. Exchange is a byte-wise min/max over two planes of uint8_t. NetworkRanker fills one plane per window cell for a run of pixels and keeps only the compare-exchanges that can reach the picked position. The weighted filter ranks float entries, each the byte times its weight, so none of this applies to it. My plan is to make Exchange a template over the element type and pull the network construction out into its own class. That class is Batcher's odd-even merge over the next power of two, dropping exchanges that touch positions past n or cannot affect the pick. A float ranker can then reuse it instead of carrying a second hand-written network.

Before touching the implementation I need an oracle. WeightedMedian builds the entries per pixel and channel. A weight equal to zero gives 0, and -0.0 compares equal to 0, so it also gives 0. Other weights give float(byte × weight). Entries are sorted with NaN above every number, and the picked entry is at min(n/2 + 1, n - 1). That value is truncated to 16 bits, divided by k unless k is 1 or 0, has bias added unless it is 0, and is then clamped. The awkward cases are NaN and 0 × infinity. The test sets a zero byte at (2, 3) so that the infinite weight at m[1] produces NaN for the pixel whose window puts that byte under it. The plain `a < b` in Exchange does not rank NaN on its own, so the float path has to reproduce the reference ordering. I still need to check how.

The test runs several kernels: 3×3, 5×3, 2×2, 8×8, 9×8, 1×5, and a 3×3 with inf, NaN and -inf weights. Each uses weights seeded from n, k values of 2.5, 0.5 and -1, and biases including -7.25. The destination is prefilled with random bytes and compared whole, so bytes the filter must leave alone are checked too.